The dataset layer still reads query results through Qt's SQL classes, but the connection now talks to PostgreSQL directly and hands back its own result object. Datasets need to open from that result: column names, types and sizes must come from what the server reports, and nulls must stay null. Writing changes back also needs work. Today every changed or inserted row produces its own statement text. The connection can only reuse a statement when the text repeats, so saving a large grid pays the parse cost row after row. Saving many rows should be cheaper.

At present `loadQuery` takes a `QSqlQuery`, pulls a `QSqlRecord`, and builds each field definition from a `QSqlField`. `typeOf` looks the field up by PostgreSQL type oid first. If that misses, it falls back to the Qt meta type the driver reports. A separate `needsConvert` pass turns BCD, Currency and Float columns into doubles whenever the driver did not already give a double. Null cells are skipped, so they stay unset. `applyUpdates` also goes through `QSqlQuery`: it runs a `LIMIT 0` select and uses the record's `indexOf` to find which dataset fields are real table columns.

The connection now returns its own result type, which exposes `columnCount`, `columnName`, `columnType`, `columnSize`, `value`, `next`, `size` and `indexOf`. So the dataset follows it. `open(QSqlQuery&)`, `loadQuery` and the private `runOrClose` helper all change to that type, and the QSqlField and QSqlRecord includes go. Because the result hands me a raw oid, `typeOf` keys on the oid alone. Anything unlisted, such as citext or varchar, is treated as text. The meta-type fallback has nothing left to read, so it goes. I also add oids 26, 28 and 29 as LargeInt so those id columns are no longer read as strings. The column size comes straight from `columnSize`, where before a non-positive length was clamped to zero. I still need to check what the result reports for columns without a length.

For values, I rely on the result converting cells itself and returning an invalid QVariant for a null. Each cell then passes straight to `rows.set`. I still need to confirm that the row appender stores an invalid variant as null, the same as skipping it did. I also need to confirm that numeric and money columns arrive in the form the BCD, Currency and Float fields expect, since the explicit double conversion disappears.

In `applyUpdates`, the old code built the WHERE text inside the same lambda that pushed the key parameters. Each UPDATE listed only that row's changed columns, and each INSERT listed only its non-null ones, so the texts varied freely. The connection keeps prepared statements per session with least-recently-used eviction, so reuse only happens when the text repeats. I therefore build the key clause once and the DELETE text once. For each row I record a mask of which table columns it sets, and cache one text per kind and mask in a hash. Parameters keep the order the text expects: set values first, then key originals for updates.

Several edge cases need to hold. An update that changes nothing is still skipped. An insert with every column null still uses DEFAULT VALUES, so table defaults apply. Deletes and updates that touch other than one row still throw the vanished-row error. The cached text is returned by reference into the hash and used at once by `exec`, before another shape is added.

Elsewhere, the header signatures must change to match. Test helpers that walked `q.record().count()` switch to `columnCount`. Tests should pin down several things. Null cells load as null. Integer, numeric, date and oid columns map to the expected field types. A save mixing rows with different changed-column sets writes each row correctly. A row deleted by someone else still raises the error. An all-null insert picks up the column defaults.